When a configuration is written and verified, or compared against a controller, each difference reads like "Rele 1: SP 5,0 ≠ 6,0". Nothing says which value came from the configuration file and which from the controller, so a user fixing a mismatch has to guess which side to trust. "Rele" is also missing its accent, here and in the command-line status, info and log output and in the log CSV header. Each difference should name both sources, as in "Relé 1: SP arquivo 5,0 ≠ controlador 6,0", and "Relé" should be spelled correctly wherever a relay is named.

Today `ConfigDifferences(wanted, found, n)` returns one line per register that differs. Each line has a prefix ("Rele N:" or "Sistema:"), the parameter's page name, the wanted value, "≠" and the found value. The same text reaches the user after a verified write that finds a held register and after a plain comparison by page codes. In every caller I check, `wanted` is what the file asks for and `found` is what the controller reports. The line keeps that order but never says it, so "SP 8,0 ≠ 12,5" can be read either way. That is the whole problem: the values are right, but their sources are unnamed.

The fix is in the text, not the logic. Each side gets a label: "arquivo" before the file value and "controlador" before the controller value, with "≠" staying in between. The order stays file first, controller second, so the meaning of the existing arguments does not change. I considered putting the sources in a header line, or only in the log. But these lines are copied into reports and read one at a time, so each line needs to carry its own labels. I also fix the relay prefix to "Relé", so it matches the accented form used elsewhere.

The accent fix has to be consistent, or it only trades one inconsistency for another. The command-line output builds "Rele %1" in `StatusText` and `LogText`, pluralises with "rele"/"reles" in `InfoText`, and writes "Rele %1" into `StatusCsvHeader`. All of these become "Relé"/"relés". The log page's CSV export header "Rele;Operação;…" becomes "Relé;…" too. The comment on the status CSV header says scripts rely on column positions, and positions don't change. A script that matches the header text would notice, though, so that is worth a line in the release notes. There are probably other places in the GUI that still spell it "Rele", and I need to search for them.

Several edge cases must keep working under the new labels. An operation code with no name prints "código 12", and that whole phrase goes after "controlador". Multi-word values like "24 Horas" and "Operação Normal" must sit after their label without extra spacing. Registers that no page shows still use the "par[N]" fallback. A timer that spans two registers is still one difference, with the combined value 65536 on the right side. A register never exchanged with the controller, such as `System[13]`, must still produce nothing. A relay the model lacks must still produce nothing, and a held register found without verification must still be silent.

The tests must pin the full strings, not substrings, because the point is the wording. The write tests check that a held relay set point, a held system delay and a held operation each read "arquivo … ≠ controlador …" with the file value first. The comparison tests cover a temperature, a system entry, the clock format, named and unnamed operations, a choice, an unshown entry and a timer's upper word. The register-sharing test checks the reversed case: the file holds 65536 and the controller holds 0, so the line reads "arquivo 65536 ≠ controlador 0". That proves the labels follow the argument roles rather than some fixed value.

On the command-line side, the expectations for info, fast read and multi-address status move to "Relé"/"relés", and the log page's CSV expectation moves to the accented header. Those tests belong to other suites. Together with these updates, they make sure the spelling is the same across the GUI, the CLI and the exported files.